The image loader decodes whatever SDL_image recognises, from memory or from a path, and returns the pixels together with their size in one small struct. The game only ships PNG and JPEG pictures, yet any file in the data folders can reach every decoder the library has. Palette pictures with a transparent entry also come out fully opaque. I want the loader to take PNG and JPEG only and refuse anything else. Keyed pixels should become transparent, and an oversized picture should produce a debug warning. Callers should get the buffer back and read the width and height from the loader.

Today the memory overload of `loadImage` wraps the bytes in an `SDL_RWops` and hands it to `IMG_Load_RW` with the auto-close flag. The path overload calls `IMG_Load`. Both feed `fromSurface`, which walks the surface row by row using the pitch and splits each pixel through `SDL_GetRGBA` into blue, green, red, alpha. It returns an `ImageData` struct holding the buffer, width and height. Because `IMG_Load` sniffs the content, any format SDL_image supports gets decoded. The conversion also ignores `SDL_SRCCOLORKEY`, so a palette PNG whose transparency arrives as a colour key comes out opaque.

The core need is to decide, before any decoder runs, whether the bytes are PNG or JPEG. Those are the only formats we ship, and every other decoder is extra code that an arbitrary file in the data folders can drive. I'll route both overloads through one private `decode` that takes a stream. It checks `IMG_isPNG`, then `IMG_isJPG`, and calls only `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. Anything else returns null.

I could keep `IMG_Load_RW` and reject unwanted formats afterwards, but the decoder would already have run by then. Checking by file extension on the path overload is weaker still and doesn't help the memory overload at all. Since `decode` shouldn't own the stream, the callers open it, with `SDL_RWFromConstMem` for memory and `SDL_RWFromFile` in "rb" mode for a path. They close it themselves with `SDL_RWclose`.

The return type changes as well. The header will drop `ImageData`. `loadImage` returns the `new[]` buffer, and the loader keeps the width and height of the last picture behind `getWidth` and `getHeight`. Both sizes are reset to 0 at the start of each load and set only after a successful conversion, so a failed load always reads as 0 by 0.

Edge cases:
- A null pointer or a zero size on the memory overload returns null early.
- A surface with non-positive width or height is freed and refused.
- Pixel reading moves into a `readPixel` helper that handles 1-, 2-, 3- and 4-byte pixels, including 3-byte ones in the machine's byte order.
- For colour keys, I compare the raw pixel value against `format->colorkey` and force alpha to 0 on a match.
- A 24-bit surface gets a debug note.
- Pictures over 1024 on either side get a `LOG_DEBUG` warning, which includes the path when there is one. These pictures are still returned, because the limit is informational.

The include becomes `SDL/SDL_image.h` plus `SDL/SDL.h` and `Log.h`, to match how the drawer includes SDL. Every caller that used `ImageData` has to switch to the pointer plus the getters. That probably includes the OpenGL drawer's loading paths, and I still need to search for others.

A test should pin down several things:
- A BMP or GIF, or random bytes, gives null with a size of 0 by 0.
- A valid PNG and a valid JPEG come back with the right size and pixels in B, G, R, A order.
- A palette PNG with a transparent entry gives alpha 0 exactly on the keyed pixels.
- A surface whose pitch is wider than its rows still packs the rows without gaps.
- A failed load that follows a successful one resets the getters to 0.
- Null or empty input doesn't crash.